Several source files each carry a private copy of the same "uppercase this text" helper, and they disagree in small ways. The image-creation code maps only 'a' to 'z', while others call std::toupper. These copies should go, with every caller using one shared routine. Case folding then behaves the same everywhere, and future fixes land in one place.

In the image-creation code, an anonymous-namespace `upper` copies its input and shifts only the bytes 'a' through 'z' to capitals. It is used three times: in `creating_text` to build the "Creating … file..." status line, and in the two "Can't create complete ." failure messages in `create_image` after `reserve` or `write_nonzero` fails. The format detection code, the host alias code (`folded`) and the image checker each have their own version built on std::toupper over unsigned char. I'm replacing all of them with `files::upper` from files/names.h, the same header the checker now uses for `files::base_name`. I'm not keeping this file's hand-rolled loop or standardising on the locale-dependent form locally, because a single helper is the whole point.

The behaviour gap matters only for bytes outside plain ASCII letters. std::toupper can touch those under a non-C locale, and the local loop never does. The strings passed here come from `formats::new_image_extension`, which probably returns short ASCII extensions, so the message text should not change. The local function goes away, but `PathParts` stays in the anonymous namespace. A test should pin the exact message text for a D64 and at least one other kind. A test on the shared helper should fix how it treats lowercase letters, digits and bytes above 0x7F, since the old copies disagreed there.